Several lines in the shader dispatch source run well past the project's line-length limit: the entry-missing checks in Instantiable and VoShaderGetArg, the signatures of VoShaderEnquire and VoShaderLazyEvaluateShadeableColour, and the small data-call lambda in VoShaderExecuteEntry. They are hard to read in side-by-side review and make the file fail the formatting the rest of the tree follows. Reflow these lines so the file matches the project style, with no change at all to what the code does, so that later real changes show up as clean, reviewable hunks.

In this file a few statements sit on one long line. Instantiable tests c->create and c->destroy and, for each missing one, returns Refuse with kRefused, messages::kShaderEntryMissing, the class name and the slot number. That puts the condition and the whole call on one line. VoShaderGetArg does the same for c->getArg. The declarations of VoShaderEnquire and VoShaderLazyEvaluateShadeableColour put every parameter on one line, and the data_call lambda in VoShaderExecuteEntry is one dense expression. Other lines in the file stay within the limit, such as the index check in VoShaderGetArg. So these are the lines that break the style.

The fix is pure layout. I move each guarded return onto its own indented line under the if. I break the two signatures after a parameter and align the rest with the opening parenthesis. I open the lambda body onto its own line. I looked at other ways to shorten the Refuse calls, such as a helper that takes only the slot or a local alias for the message constant. That would change code structure for a style problem and make the review harder to check. A reviewer should be able to confirm at a glance that the tokens are the same, so I keep every expression exactly as it is.

The spots that need care are the ones where a reflow could slip in a change by accident. The data_call lambda uses the comma operator, (entry(shader->data), 0u), so that it returns 0u after calling the entry, or kRefused when the entry is null. Its parentheses have to survive untouched. The uint32_t{VO_SLOT_...} brace initialisers must stay as they are, and each if without braces must still guard only its single return. I keep the same style across the sibling changes elsewhere in the tree. The slot table in the class-description code gets one entry per line, the long conditions there are wrapped, and the trailing comments in the prototype and globals structs in the header are realigned. The bench setup that registers entries is rewrapped the same way. None of these touch tokens either.

There are probably other long lines in files I am not reformatting now. Running the project's formatter over the whole tree would catch them, but I keep this pass to the files in hand so that it stays reviewable.

No new test is needed, because behaviour does not change. What has to hold is that the build and the existing shader tests pass unchanged. In particular, a class missing its create, destroy or getArg entry must still be refused with kShaderEntryMissing and the right slot number. VoShaderExecuteEntry must still return kRefused for a null data entry and 0 otherwise. If the project runs a format check, this file should now pass it.